On program time, the simulated DIN 66019 II network gateway does not take requests that reach its UDP or TCP sockets while the line's thread sleeps through an answer. The clock is not told they have arrived, and they are not answered in turn afterwards. Both should work for the network gateway as they already do for a single-line server.

Today the base server's private, non-virtual `takeWhileAsleep` reads whatever has reached `lineFd` into `asleep_` and tells the clock. That suits a server with one line. The network gateway has several UDP sockets, a listening socket and its accepted connections. None of them is `lineFd`, so anything sent to it during an answer's sleep is not counted on program time. The fix I want is to make `takeWhileAsleep` a protected virtual. The base keeps its default, so single-line servers should behave as before, and the gateway overrides it to read its own sockets. I prefer this to reworking the base's sleep loop around several descriptors, and to merging the sockets into one fd.

The gateway cannot use `asleep_`, because a datagram needs its sender and its socket to be answered. So it keeps its own list of fd, sender address and bytes. Its UDP sessions and connections then have to become members, because they are handled outside the run loops. Its sends have to report their flow to the clock too. A test should send a request while an answer is under way and check that it is answered afterwards, in order.